The results form of the valve selection worksheet can only send the selection report straight to the printer. There is no way to look at the report on screen first, to keep it as a PDF for a customer or a file, or to see the chart of each valve size's operating window for the selection just made. Users want these three things on the results form itself, in the same button row as OK and Print, so they can check the report before printing, share it without paper, and see why a given size was picked.

Right now frmResults wires only cmdOK and cmdPrintButton. Print looks up the loaded frmkorveld through program().loaded and hands it and the form to PrintSelectionReport. applyLayout moves just those two buttons to buttonTop when the form resizes. That means any new buttons would be left stranded if I don't include them there. I'll fold the button moves into one loop over all five buttons. Then the layout can't drift when more buttons come later.

For preview and PDF, the capacity worksheet is also gaining Preview and Save as PDF, using platform().PreviewReport and SaveReportAsPdf on a ReportPages. So I'll reuse the same path here and build the pages with SelectionReportPages(*worksheet, *this). I won't build a second copy of the report. That keeps printed, previewed and saved output the same. Each handler does what Print does: it does nothing if the worksheet isn't loaded. The new headers report_pages.h and report_printing.h are needed for those calls.

The chart has one edge case. It has to show the windows at the conditions of the selection behind these results, not whatever the worksheet shows now. So I use frmkorveld's selectionWindows() rather than currentWindows(). The chart opens only when the worksheet is loaded and that optional holds a value. Otherwise the click does nothing. The header must declare the three handlers and the three buttons. frmkorveld has to store m_selectionWindows when it selects, and its Close now hides the chart window.

Tests should check that all five buttons share a top after applyLayout. Preview and PDF should get the same pages that Print would use. Chart should do nothing when there are no selection windows, and it should pass the stored windows unchanged when they exist.